After the config utility or the main window takes the headset's sensors away from the service, the service's two sensor-release settings can stay on for good. The service then keeps the sensors from every other program. The saved values should always be put back once the service is reachable again.

Today OnMenuConfigUtil reads ReleaseLegacySensors and ReleaseZeph2Sensors into SavedReleaseLegacySensors and SavedReleaseZeph2Sensors, sets both to true, and pauses the service. As far as I can tell, the saved values go back only in ConfigWnd::OnHmdAttached, and only when a headset attaches. If no headset attaches, the settings stay set. The main window's new exclusive-access code needs the same save step, and it also needs to read CommandLineWaitSeconds to bound its search. So I'm moving the save into a tray method that both callers use, and adding a pending-restore flag.

The restore runs from ResumeService and from every connected OnPoll. It does nothing while paused, while SensorsReleased is set, or while the client is disconnected. It clears the flag only when both SetBoolValue calls succeed, so a failed write is retried on a later poll. OnHmdAttached clears the flag too, so the values are not written twice. A test should resume without any headset attaching and check that the values return, and check that a failed write leaves the flag set.